The generator code has drifted from the project's formatting style. Some calls and conditions are wrapped or indented differently from what the formatter would produce. One example is the `BuildAddAction` condition that decides whether to create an empty object. The sources should match the standard formatting again, so diffs stay clean. Generated output must not change.

In `BuildAddAction`, the check that emits the "no fields to fill, create a new object" lines joins three tests: `c.NonKeyMembers().isEmpty()`, `IsNumberKeyType(key.memberType)` and `!IsAssignedKey(key)`. Today it is split across two lines. It fits within the column limit the formatter uses, so it belongs on one line. The same kind of drift shows up elsewhere. The decimal `TypeCheck` call in the validation code wraps its precision and scale params awkwardly. The Java validator template list is laid out flush-left, which the formatter probably reflows.

I am only reformatting, not rewriting logic. The boolean order and the negation of `IsAssignedKey` stay exactly as they are, and no string literal changes, so the emitted Java and XML stay byte-identical. The real check is to regenerate a sample project, with a numeric non-assigned key and no other members, and with decimal fields. Then diff the output against the previous run and expect no differences.